In the hosted-editor stress test, if reading the plug-in's state times out, the reader thread is detached and the test just fails. That thread is still inside the plug-in and still uses the test's objects, which are then destroyed, so the timeout can turn into a use-after-free in whatever runs next. A timeout should be reported clearly and end the run cleanly.

Right now the open/close cycle starts `stateReader` and pumps messages until `stateRead` is set or `stateReadTimeoutMs` runs out. On a timeout it calls `detach()` and then `FAIL()`. `FAIL()` returns from the test body, so the plug-in, the editor window and the cycle's locals like `stateRead` and `stateSize` get torn down while the detached thread may still be blocked in the plug-in and will write to them later. Nothing can stop that thread. Joining it would hang, and detaching it lets a clear timeout become memory corruption that shows up in some later test or in teardown, far from the cause.

So on a timeout I'll record the failure with `ADD_FAILURE`, since that doesn't return, then flush stdout and write a plain `[  FAILED  ]` line to stderr. Then I call `std::abort()` inside a `[[noreturn]]` helper so nothing is destroyed while the reader is still alive. I write to stderr myself because gtest's own summary won't print after an abort. That needs `<cstdlib>`, `<iostream>` and `<string>`, and `std::to_string` to build the message. The success path stays as it is: join, then check that `stateSize` is above zero. Other detached readers elsewhere in the file probably deserve the same treatment, and I should look for them.